The master-edit dialogs each take their shared button captions, such as the "save and close" OK text, from the master-edit text table. Other parts of the application use the same captions, so copies can drift apart. These dialogs, CShokeihiEditDlg among them, should use the single shared wording so the labels stay consistent everywhere.

Right now CShokeihiEditDlg sets its OK button caption from masteredittext::kSaveAndClose. The same caption also lives in reporttext, which is the common place for save and print labels. Other master-edit dialogs like CGyomuEditDlg, CTankaEditDlg and CBukakeImportDlg have the same duplication. Their print-preview, print, search and insert buttons point at masteredittext copies as well. I want each caption to come from one table. So here I include "report/ReportTexts.h" and point the OK caption at reporttext::kSaveAndClose. The other dialogs get the same treatment, and search, insert and column titles move over to dialogtext.

I don't want to make the masteredittext entries into aliases instead. That would keep two names for one string and would not stop new code from picking the local copy. The master-edit-only texts, such as kPercentUnit, stay in masteredittext. Once no caller uses the old kSaveAndClose entry, it can probably be deleted, but I still need to check for remaining users. A test should check that the OK button text equals the reporttext string.